The task program's automation object can only keep tasks in a local folder. Users who keep their tasks on a CalDAV calendar want the program registered against that server, so that scripts read and save the server's tasks. A script also needs a few more things. It should see where each task is stored, its ETag and when it last changed there. It should be able to ask what changed since a sync-token it kept, and to keep that token. It should be able to check the server, or create the calendar, when the program is registered. Without these, syncing clients must compare every task blindly.

Today TTaskApplication builds its TTaskStore from the default folder and the fault settings only. Nothing tells the store that the tasks might live on a server. TTaskItem exposes the record's fields (Subject, Body, RelationCount and so on) but nothing about the stored copy: not its path, not a server-side version, not when it last changed. TTaskItems can enumerate and find items, but a caller that wants to sync has to read everything and diff it by hand. The store is gaining CalDAV support underneath: a TCalDavSettings argument, OnServer, Server, CheckServer, TaskETag, TaskChangedAt, SyncToken/SetSyncToken and ChangesSince. The automation layer has to surface these.

First, the application constructs the store with ReadCalDavSettings() as the third argument. This way the registered settings decide where tasks live, and a script doesn't pass a URL each time. Because the store asks nothing of the server before the first read, constructing the application stays cheap. On Application I add StoreServer, which returns the configured URL (empty for a folder). I also add CheckStore, which takes an optional boolean meaning "create if missing". A folder store answers with a "folder " line plus its path, and a server store delegates to CheckServer. That lets the register command call CheckStore through the registered program and report one line. Finally I add a SyncToken property with a setter that goes to SetSyncToken, so the token persists in the store's index between runs.

On each task item I add Href, ETag and LastModified. They all need the item's position in the store, and an unsaved item has none, so I add a private Stored() helper. It returns nullopt when the record's UID is empty, and otherwise looks it up with FindByUid. Then an unsaved item gives an empty string for Href and ETag and a zero date for LastModified rather than failing. Href uses TaskPath, which on a server is the href and on a folder is the file path. ETag is empty for a folder because TaskETag returns an empty string there. LastModified goes through DateValue on TaskChangedAt, which is already in OLE day units.

For ChangesSince on Items I considered returning a flat SAFEARRAY. However, a caller needs three things: the next token, the changed items and the removed UIDs. So I return a collection object, TTaskChangeList, whose own Count/Item are the changed task items (built with ItemAt, so they are the same live item objects). It adds Token and a Removed sub-collection, a plain TRemovedTasks of UID strings. Both build on TCollectionOf, which keeps the dispatch shape consistent with the other collections. When the store returns nothing (a folder, a server without tokens, or an expired token), the method returns an empty variant. Then a script knows to fall back to a full comparison, rather than getting an empty change list that would look like "nothing changed". The argument is required, and an empty string means "everything".

Beyond this file, the register command must parse --caldav, --user, --create, --ca-file and --allow-http, and save the settings that ReadCalDavSettings reads. The store header needs to include TaskProgram.h for TCalDavSettings.

Tests should pin down several things. An unsaved item gives empty Href and ETag and no date. A saved item on a folder gives its file path and an empty ETag. On a folder, ChangesSince is empty, CheckStore answers "folder " with the path, and StoreServer is "". Against a test server, a saved task's Href and ETag match what the server acknowledged. ChangesSince("") lists the tasks with a token, and a second call with that token reports only later edits and removed UIDs. A SyncToken that is set reads back the same after the store is recreated.